This header doesn't match the formatting the rest of the project now uses: include grouping and the wrapping of the long `co_await` in `run_blocking`. Its documentation also never warns callers about a GCC 12 problem. A capturing lambda or other aggregate temporary written directly inside a `co_await` expression is destroyed twice. Callers need that warning to avoid a double destruction that is hard to trace.

`run_blocking` takes its callable `fn` by value and runs it on the blocking pool through `asio::async_initiate`. The result comes back in a `Box`, and an exception is reported by panic_hook and then rethrown in the task. The code behaves as intended. What it lacks is guidance for the call site. Under GCC 12, a capturing lambda (or any aggregate temporary) written inside the `co_await` expression gets destroyed twice. `run_blocking` can't guard against this, because the temporary lives in the caller's full-expression, not in this function. The only reliable remedy is for callers to build the callable in a named variable first. So I'm adding that advice to the doc comment rather than trying to work around it here. Existing callers probably still need a look to see whether any pass an inline lambda.

The rest is formatting and doesn't change behaviour. I'm dropping the blank line between the asio includes and the standard headers. I'm also rewrapping the `Box result = co_await asio::async_initiate<...>(initiate, asio::use_awaitable)` statement so it breaks after the `=`, not inside the template argument list. Other files are being reformatted the same way. Nothing new needs testing for this header. The existing `run_blocking` tests should simply keep passing.